Renaming a preset from the plugin editor does nothing today. The platform services the panels use have a hook for asking the user for a name, but the editor never supplies it, so a rename request is silently lost. The editor should show its rename dialog when a name is requested. The new name should be handed back only when the user confirms. Cancelling, closing the editor, or a second request arriving while a dialog is open must not apply a stale name. In a process with no display, such as the headless test runner, asking for a name must not crash.

Right now the editor constructor sets up the background, hides the backdrop and schedules the undo refresh, but it leaves platformServices.askForName unset. Whatever panel asks for a preset name gets no dialog and no answer. The editor already owns other pop-ups as unique_ptr members (glbSizePopPanel, aboutWindow) and clears them in the destructor. A RenameWindow component with a textEditor and fixed width and height constants probably exists already. So the work is to wire the callback to an editor method that owns a renameWindow the same way, and to reset that member in the destructor alongside the others.

I'll open the dialog with enterModalState and a ModalCallbackFunction rather than a blocking modal loop, because plugin hosts don't tolerate nested loops. The callback can run after the editor has died, or after a newer request has replaced the window, so it captures a SafePointer to the editor plus the raw window pointer. It does nothing unless the editor is still alive and still owns that same window. It reads the text before hiding the window and releasing it, and it calls onName only when the result is 1. I'll place the window at a fixed offset from the editor's screen position. The askForName prompt text is ignored for now. A desktop window can't be placed without a display, and JUCE would crash trying. So if Displays has no entries I return early, since nobody could answer the dialog anyway.

Tests need a way to reach the window, so I'll expose getRenameWindow. Running under the test harness also needs a display, so the tests should add a fake one for as long as they run. The tests should check that a rename request opens the window, and that confirming passes the typed name while cancelling passes nothing. They should also check that a second request drops the first request's answer, and that with no display no window is created.